A filter module built on our base classes has to register itself and its filters, hand out class factories, report whether it can be unloaded, and undo its registration. None of this has a test today. A mistake there would go unnoticed until a real module fails to load or register. I want one self-contained test covering the whole round trip for a single filter: register, check what the filter mapper and the COM registry now hold, create an instance through the factory, then unregister and confirm that nothing is left behind.

The tests in this file cover the base-class plumbing, for example the sync events and the wait-for-any helper. Nothing covers the module-level entry points: MediaDllRegisterServer, MediaDllGetClassObject and MediaDllCanUnloadNow. Those are what a module's exported DllRegisterServer, DllGetClassObject and DllCanUnloadNow probably forward to. Other suites load real modules through RegisterModule. That needs a built module on disk and only checks the outcome indirectly. I want a test that drives the entry points from an in-process factory template table, so a failure points straight at this code.

The table holds one filter with a made-up CLSID from FourccGuid, one video input pin taking RGB32, and a creator that returns the existing Inverter test filter. I give it MERIT_DO_NOT_USE. That keeps it out of automatic graph building in any other test sharing the mapper, and it lets me assert that FilterMapperMatch for Video/RGB32 never offers it. For the module location I pass the address of the creator function. The recorded module path must then equal ComModulePathOfAddress of that same address, which ties registration to the binary the code lives in rather than to a hard-coded name.

After registering, I check the full mapper record through FilterMapperLookup. The merit is checked, and so is exactly one pin with its name, input direction, and exactly one type whose minor is RGB32. That shows the setup structures are copied faithfully, not just the CLSID. For the factory I cover both branches. A known CLSID gives S_OK. An unknown one, CLSID_NullRenderer, gives CLASS_E_CLASSNOTAVAILABLE. I fetch the factory again after the failure so the failed call cannot leave the pointer in a bad state that the next step depends on.

While a created filter and the factory are alive, MediaDllCanUnloadNow must say S_FALSE. I deliberately do not assert S_OK after releasing them. Other objects in the same test process may still count against the module, and that would make the test flaky. Whether the object and lock counts are process-wide still needs a look before I tighten this.

Registration state is global, so the test must clean up after itself. Calling MediaDllRegisterServer with FALSE has to remove both the mapper entry and the COM module path. The test pins that FilterMapperLookup with a null output then fails and ComModulePathOf returns an empty string. If unregistering leaves either behind, later tests would see a stray filter, so both checks matter.